The watermark settings dialog changes size on its own whenever the settings panel's needs change. A user who sets a size that already shows every setting loses it on the next toggle, because the dialog gets re-fitted to the screen anyway. The dialog should grow only when the settings no longer fit, up to what the screen allows, and otherwise keep the size the user chose.

Right now the eventFilter on m_panel reacts to a LayoutRequest whose minimumSizeHint height differs from m_panelHeight. It stores the new height and queues fitToScreen. fitToScreen adds only the missing height, using qMax(0, …), so it never removes height by itself. But it then always bounds the size to the screen's free area minus the window decoration, expands it to minimumSize, and resizes if the result differs. So even when nothing is missing, a settings change can still clamp a size the user picked. That is fine when the dialog is first fitted. It is wrong as a reaction to a settings change.

I'll give fitToScreen an onlyToGrow parameter, defaulting to false in the declaration, so existing callers keep the full fit. It computes missing once. When onlyToGrow is set and missing is not positive, it returns before touching the size. m_panelHeight is still refreshed before that return, so the filter's comparison won't fire again for the same height. That lets me drop the separate assignment in the filter, and I'll call fitToScreen(true) directly there instead of queuing it. I still need to check that resizing from inside this LayoutRequest handling doesn't re-enter the panel's layout badly.

A test should resize the dialog larger than it needs, toggle a setting that changes the panel's minimum height but still fits, and check the size is unchanged. It should also check that a setting needing more room grows the dialog by the missing amount, capped at the screen area.